When another program such as the companion holds the configuration file open, a change to the configuration retries for up to its write budget. During that whole wait it keeps the process-wide configuration lock, so every other thread that wants to read or change the configuration is stuck behind another program's hold. A waiting write should stop blocking the others, and no thread's change should be lost.

Today updateConfig takes a ConfigFileRead, which holds the recursive configuration lock. It applies the change and calls HostState::writeConfig, which writes a temporary file and uses replaceOrWriteInPlace to try MoveFileExW in a loop. Past kReplaceOnlyWindow that loop also tries writing in place, and it sleeps a random 1 to kMaxPauseMs milliseconds between attempts until kWriteBudget runs out. All of those sleeps happen with the lock held. Simply dropping the lock for the sleep is not enough. Another thread could save in that gap, and our later attempt would then overwrite its key with text built from a stale read.

So I'll split the retry loop into a ConfigWrite object. It keeps the start time, the pause generator and the temporary file across attempts. Its attempt method does one try and returns false when the caller should pause. Its pause method sleeps with the lock let go, through a replaceable g_configWritePause hook. updateConfig will loop, and each pass rereads and reparses the file and reapplies the change under a fresh ConfigFileRead, so each attempt is made over whatever was saved meanwhile. The budget stays measured from the first attempt. The temporary file must be deleted on every exit, and a permanent failure still throws.

The test should hold the file open and use the hook to run a setConfigKey for "tools" on another thread during the first pause. It should then check that the other change completed and that the final file has app_info, tools and user_info together.